When the interface language changes, the notes window redraws its page as an extra step in its own language-change handling, and the files window does the same for its screen. Each window keeps its own special case outside its retranslation list, so this is easy to forget or get out of order. Language-dependent refreshes like these should be part of each window's regular retranslation.

Today NotesWindow::changeEvent, on QEvent::LanguageChange, calls m_texts.retranslate() and then showPage() by hand. FilesWindow does the same with m_screen->languageChanged(), guarded by a null check. The retranslation list already holds the window title and accessible names, and it seems able to hold a plain callback through m_texts.call. So I register showPage() with m_texts.call right after the text widget is created and named, and let changeEvent only call retranslate. I do the same in FilesWindow.

One point needs care. In FilesWindow the callback is registered before m_screen is probably built. The old `if (m_screen)` guard no longer exists, so I need to check whether call runs the callback at once or only on retranslate, and whether m_screen can still be null when it runs. Ordering matters as well: showPage now runs at its place in the list rather than after every label. A test should switch the language and check that the notes page text and the files screen both update. It should also check that registration does not fire the callback too early.